The file-operation tests pin details callers should not depend on: how the size query behaves when another handle has the file open for writing, and what happens when a CFile's GetLength throws. Related suites do the same with share modes, internal helpers and extra rounding rows. This blocks reworking the implementation. The suites should check only the public contract: sizes, attributes and argument handling.

In AttributesAndSize, after the table of size queries, the test opens "big" for writing with FILE_SHARE_READ | FILE_SHARE_WRITE. It then expects GetFileSizeInByte on "big" plus the call on "f" with a null size pointer to sum to a failure, with the size left at 77. That asserts a particular share mode on the open. The test also defines a ThrowingFile whose GetLength throws a CFileException, and asserts that the CFile overload turns the throw into 0. Both tie the test to how the function is built, not to what it promises. The other suites have the same kind of coupling: a GetDesc expectation that depends on denying writers, a friend struct that reaches Get_VCDCluster_AllNamelist_internal, and a -1 drive index plus extra kilobyte rounding rows.

I'll drop the writer scenario and ThrowingFile. The null-size case was only covered inside that sum, so I'll keep it as its own check that GetFileSizeInByte on "f" with nullptr returns 0. The real CFile case still has to give "1|5". In the image suite, the bad-argument loop should go through the public Get_Cluster_AllNamelist so the friend struct can be deleted. The type-query test keeps only what GetVCD_cdtype returns while another handle holds the file open read-write with shareDenyNone.